In the settings dialog, captions that wrap onto a second line, such as the ones ending in "timing" or "length", lose the lower part of their second line. Their descenders vanish behind the top arrow of the scroll bar beneath them. Every caption should be fully readable above its bar whatever the font's line height, so users can read each setting's name in full. A test should guard this.

Today each caption label is placed at a fixed twip rectangle starting at 240 and 495 twips tall, aligned to the top. The bars start at 600. So the caption's lower part overlaps the bar's top, and the label is deliberately stacked under the bar so the arrow keeps its clicks. With a font whose line height is a little larger, the second line spills into that overlap and the bar paints over its descenders. I'll size the caption from the bar instead. I'll name the bar top and caption height as constants, end the caption one pixel above the bar, and align its text to the bottom. The second line then always sits just over the bar, and any slack goes to the top. The labels no longer overlap, so stackUnder is no longer needed. MakeLabel needs a vertical alignment argument, and the value labels keep AlignTop.

The test grabs each caption on its own, so nothing else painted over it hides the real ink. It scans for the lowest row containing ink against the label's window colour and divides by the device pixel ratio, flooring it. It maps that row to dialog coordinates and expects it to lie strictly above the bar's top. The caption names must be paired with the bars in the order bars() returns them. The test should also assert that each label exists and has some ink, so it cannot pass vacuously.